The configuration description test checks each item's value and whether it counts as used, but never the caption the item is listed under. A caption could go missing, come from the wrong row, or lose its Hungarian suffix, and nothing would notice. This matters most for composed captions, such as a telephone row's hidden alarm columns, and for items whose wording varies by number ("1-es" versus "3-as"). Every row the test already covers should also pin the exact caption text a user sees next to that value.

The data-driven test `TestConfiguration::description` builds a configuration and gets its list of `description::Item`s. For each data row it finds the item by `key` with `std::find_if` and fails with the key's name if none matches. It then compares `found->value` and `found->used`, and afterwards checks how used and unused items are ordered within their sections. The rows run from the SMS centre with its provider, through the PIN masked and shown, the telephone rows and their hidden 4-6 column, the output modes, and on to a hidden input, the analog range and a threshold. None of these checks looks at the caption. So an item with the right value under the wrong or empty label still passes.

The simplest fix keeps the current shape. I add a `caption` column to `description_data` between `key` and `value`, fetch it, and compare `found->caption` right after the lookup. That keeps one row per item and one lookup, and a failure names the row. A separate caption-only test function would repeat the lookup and let the two tests drift apart. Reading the expected caption from the form's widgets at runtime would only check that the description agrees with itself. Literal strings pin the text the user actually reads, which is the point. Those literals are written in the Hungarian the description uses, like the values already are.

A few rows deserve attention. The two PIN rows share the key `m_pin`, so they must carry the same caption, "Modul PIN-kódja". Whether the PIN is asked for should change only the value, "****" versus "1234", and never the label. The composed keys `t5.4-6` and `t1.4-6` are items of their own, so their captions should name both the telephone row and the column span: "5. telefonszám, 4-6. riasztási oszlop" and "1. telefonszám, 4-6. riasztási oszlop". The output rows test the numbered suffix: "1-es" and "2-es kimenet rácsengetéskor", but "3-as" for output 3. That is exactly the kind of text a generic format string would get wrong.

Unused items get captions too. The hidden input `be4_nev` ("4-es bemenet neve"), the analog range `max_be_15` ("Max. bemenő feszültség") and the threshold `abe1_hi` all have `used` false. A reader who opens the unused part still sees them, so their labels are just as worth pinning. The threshold's caption, "Analóg bemenet magas riasztási szint egészrésze", is long. It is a good check that the full wording comes through rather than something shortened.

Other code may need a look. I need to confirm the item really exposes a `caption` member of a type `QCOMPARE` can compare against a `QString`. If it doesn't yet, the description code has to fill it in. The captions come from the form's labels and field table, so they depend on how fields map to groups. Elsewhere group lookups are moving from box-name strings to the `Group` enum, and `isRequired` now compares `field->group` against `Group::Telephone` directly. The description probably walks the same field table, so it is worth checking that the captions still resolve after that.

The test should pin the exact caption of every row next to its value and used flag, in the same order as now. The caption check comes before the value comparison, so a wrong label is reported even when the value happens to match. The ordering assertion that follows stays as it is. The `// clang-format off` guard stays around the rows so the longer lines keep one item per line.